Native handles move around as bare `void*`. The toolkit's `nativeHandle`, the main window's voice receiver and the speech voice's receiver all carry an untyped pointer, with a speech-specific alias for it. Nothing ties these together or marks the value as a window handle. I want one shared, named native-window type used for all of them, so every toolkit backend, the voice and the tests agree on it.

Today the toolkit interface's `nativeHandle` returns `void*`. The Win32, Qt and memory toolkits override it that way, and `MainWindow::voiceReceiver` passes the result on. The speech header defines its own `SpeechReceiver = void*` for `setReceiver` and `receiver`. The handle is really a toolkit concept, not a speech one, so I'm replacing the alias with a single `NativeWindow` type in a base header that the speech header includes. The toolkit signatures then use it too.

Because the type is no longer a plain `void*`, the Win32 and Qt backends have to convert explicitly. Win32 casts `found->hwnd()`, Qt casts `unitWidget(...)`, and Win32 tests cast back to `HWND`, using `reinterpret_cast` now rather than `static_cast`. The memory toolkit still returns `nullptr`, so the type must accept null. In this test file, `VoiceRecord::receivers` becomes a vector of `NativeWindow`. `HandleToolkit` casts the address of the unit's state so each unit still gets a distinct handle. The feedback-label local uses the new type as well. The test should keep pinning that the voice's receiver equals the feedback label's handle.